When a page break during printing fails, because the sheet is refused or the preview is cancelled, the current line is still written afterwards. That write wipes out the error, so the job carries on as if nothing happened. A failed or cancelled page break should stop all further output.

In both druckeln and drucke, when a new page is due, the code calls seitenvorschub(false). It then writes the header via kopfzeilenSchreiben only if DruckError is still 0. After that it always converts the line with wandle_zeile and sends it out. So if seitenvorschub sets DruckError because the sheet was refused or the preview was cancelled, the header is skipped but the line itself still goes out. According to the comment I'm adding, that write clears DruckError again, and the job keeps producing output the user has already stopped.

The smallest fix is to return right after the page-break block whenever DruckError is non-zero, in both functions. One check covers both cases: an error from the page break and an error from the header write. I'd rather not try to reset state inside the writer, because the cleared error is exactly the symptom. Other callers that write after seitenvorschub probably need the same look. A test should cancel the preview at a page break and confirm that no line is emitted and DruckError stays set.